Taking an undo snapshot of a page costs more than it should. Each snapshot builds a full linked list of every copied shape, even though most snapshots are thrown away without ever being undone to. On large pages this makes every edit slower and allocates heavily for work that usually goes unused. Snapshots should be cheaper to take, and undo, redo and discarding snapshots must behave exactly as they do now.

Right now copyAllTooplist clones every shape into `made` and then assigns the same pointers into snapshot->shapes. That list holds one node per shape, allocated at snapshot time. The state's `array` already lists the same shapes in the same order, and makeLive relies on that when it hands the array to adoptListArray. So the list is a second copy that is only needed when the snapshot is actually restored. My plan is to stop filling `shapes` in copyAllTooplist and let an empty `shapes` mean "the array is authoritative." Every reader of State then has to handle that case. destroyState deletes the shapes through `array` when the list is empty, otherwise through the list. makeLive assigns the page list from the array instead of splicing. The unmark pass in reDo takes the array path when `shapes` is empty. The other obvious route would be to keep a list and pool its nodes, but that still pays per node, and the array already carries the information.

A genuinely empty page also has an empty list. Going through the array still works there, because the array is empty too. States made by takeLivePage probably still carry a real list, so the splice path stays. Any other code that reads state->shapes still needs a look. Tests should pin down a few things. Undo to a snapshot must restore the same shapes in the same order. Redo must clear selection and the snake. Discarding snapshots that were never restored must free every clone exactly once. And a page with no shapes must round-trip.